A PC-to-PC session over a modem fails today. The link claims the line and begins logging on as soon as the session starts, while the dialer is still talking to the modem. It should wait until the call is connected. If the call is never made, a macro waiting on the link should carry on and not hang.

Right now the onSessionStarted hook in PcToPcWiring checks whether the session type is 2, the PC-to-PC type. If it is, it sets starting_ and queues start() with a zero-delay singleShot. It does this whatever the transport. For a direct line that is fine. For a modem session the link grabs the line while the dialer still needs it for its commands. The fix is to hand the modem case to the modem wiring. ModemWiring gets an onConnected callback, and ProgramWiring uses it to call pcToPc_.start() when the session type matches. For that, start() has to become public, and the type constant has to move into the class as kSessionType so both places share it. The queued lambda then starts the link only when window_.program().modemSession() is null. I keep the check inside the deferred call so it still runs after the start sequence has finished with the line.

One edge case needs care. A modem session can stop before it ever connects. In that case starting_ stays true and nothing else clears it, so a macro waiting through onLinkStep would stall. In onSessionStopped, when the link is not running but starting_ is set, I clear starting_ and fire onLinkStep so the macro moves on. Tests should cover three cases: a direct session starts the link right away; a modem session starts it only once onConnected fires; and a modem session stopped before connecting releases a waiting macro without sending anything.